The catalog row helpers are moving out of the db layer into a records area. The requirement row writer has to follow that move. Its calls now pass a bare `true` to say whether archived roles and locations are refused, and that is hard to read. The aim is for a staffing requirement to keep rejecting archived roles and locations, with each call site stating that plainly.

Right now `write_requirement_row` includes "db/catalog_rows.h" and calls `check_catalog_reference` for the role and the location. Each call ends with a trailing `true`, and from the call site alone you can't tell it means archived entries get refused. The catalog header is moving to "records/catalog_rows.h", and the flag is becoming the enum `ArchivedEntries`. This file won't compile unless it picks up both. I'll switch the include, keep it in sorted order, and pass `ArchivedEntries::refused` wherever `true` was. The other call sites map the same way. The template save and staffing apply both pass `refused`, and copy_week's old `false` becomes `accepted`.

Nothing else in this function needs to change. The interval check, the headcount bound of 1 to 100, and its message all stay as they are. A test should confirm that a requirement naming an archived role or an archived location is still rejected, while an active one is still written. That guards against the enum value getting mapped backwards.